The start screen's count of expiring deeds should only read the deeds archive. When that archive file does not exist yet, it should report zero and leave the disk untouched. Large counts should also fit legibly inside the round reminder badge.

`expiringDeedsCount` builds the deeds layout, a `FieldAt` for the expiry control and a `DeadlineWindow` around today, then goes on to read the archive at `deedsPath`. It has no check for a missing file. The archive-opening path probably creates the file when it is absent, which still needs a look. If so, a mere glance at the start screen brings a deeds archive into being on first run. I could add a read-only, no-create mode to the archive layer instead. That would touch every caller, though. Returning 0 early when `QFileInfo::exists(deedsPath)` is false keeps the fix local and reads honestly: no file means no deeds. An empty path also yields 0. `collectDeadlines` may share the same side effect and should be checked.

A test should pin down two things. With a nonexistent path the function returns 0 and the file still does not exist afterwards. With an existing archive the count is unchanged. Alongside this, the start form's `lblAvvisoScadenze` badge is 40 by 40. It gets a smaller font and shows "99+" above 99. The tooltip and accessible name keep the full reminder text.